The activity icon endpoint under /api/activity-icons/ is the only chat API that bypasses the router. The chat service keeps its own icon handler and checks for it by path prefix after router dispatch fails. That handler also does its own method checks and path parsing. The reason is that icons are answered later, once an outbound fetch returns, and router routes could only answer at once. Icons should be declared as an ordinary anonymous route taking a slug and a colour, like the rest of the REST API. Clients must see the same responses as today.

Today `ActivityIcons` owns its whole request path. `handles` checks for the `/api/activity-icons/` prefix. `serve` rejects anything but GET or HEAD with 405. `icon_key` then splits the rest of the path at the first slash into slug and colour and checks them with `slug_form` and `colour_form`, and a failure gives 404. The services class holds an `activity_icons_` member built from `outbound_` and `config.activity_icon_base`. Its chat listener calls `handles`/`serve` only after `chat_router_.dispatch` gives nothing back. This exists because dispatch returns an optional response at once, while an icon may wait on a cache miss and an outbound fetch before it can answer.

The router is gaining deferred routes that take an `HttpResponder`, and dispatch now takes the responder too. With that, icons can become a normal route with `:slug` and `:colour` parameters and `net::Access::anonymous`. `serve` shrinks to taking the two parameters. It keeps the form checks and the 404, and builds the cache key as slug, slash, colour, so the cache entries match the old keys. The prefix constant, `icon_key` and `handles` go away. I will add a small registration function that creates the instance in a `shared_ptr` and captures it in the route lambda. This keeps the service alive as long as the router, so the services class no longer needs the member or the include. I need to confirm that the pending-fetch callbacks capture `this` in a way that holds up under this ownership.

Some edge cases need checking. The old code accepted HEAD explicitly, but the route is registered for "GET" only. I need to look at whether the router answers HEAD on GET routes; if not, HEAD requests will change behaviour. Other methods now get whatever the router gives for a path that matches under the wrong method. Before, a colour segment that contained a slash reached `colour_form`. Now the router's segment matching decides that, and any percent-decoding it does to parameters also comes before the form checks. The 503 for a missing base or outbound client stays where it is.

The header needs the new `serve` signature, without `handles`, and a declaration of the registration function. Wherever the chat routes are registered must call it with `outbound_` and the icon base. Tests should cover a valid slug and colour reaching the fetch and cache, 404 on malformed parts, 503 without a base, no session being needed, the result for HEAD and other methods, and a second request being served from the cache under the same key.